A plug-in running in the sandbox can today call the game's functions from any thread, and the host never says a word about it. In the real game the same calls would misbehave. The sandbox should log each such call by name and point to the proper hand-over. With the user's --strict option it should also stop the run with its own exit status. Separately, a plug-in that toasts in a loop, or with huge texts, should not flood the screen or the log.

The host takes plug-in calls on whatever thread makes them. The backend interface now has a default no-op hook, gameThreadCall, which the wrappers call before each game-thread-only call. So I override it in SandboxHost and compare std::this_thread::get_id() with the game thread's id. I store that id once, right after starting gameThread_ in the constructor, and never write it again, so reading it needs no lock. I considered a thread-local flag set inside gameLoop, but a single stored id is simpler. Off-thread calls are logged as "host rule: <call> called off the game thread". Under strict_, which is atomic because main sets it and the threads calling off the game thread read it, I also set ruleBroken_ and call requestQuit. main then turns ruleBroken() into a distinct exit code. Without strict, the call still goes through. A test should cover Execute, log and executeCommand staying silent, off-thread calls being named, and strict mode setting ruleBroken and quit.

For toasts I add kMaxToasts and per-field byte limits. pushToast keeps only the newest kMaxToasts entries and cuts title and text without splitting a UTF-8 character. The log line uses the same cut texts. A test should push 50 oversized toasts and check the count, that the newest survives, and the sizes.